The class-template usage report (the sixth report type) does not reliably list every object under the template it belongs to. An object whose template argument is a class pointer, such as `Registry<int, geo::Shape*> shapes;`, and an object of an explicitly specialised instance, such as `Stack<bool> flags;`, can be missing from their template's "Primary Class Instantiation" section. Every object of an instance of a class template should appear there, and explicit and partial specialisations should appear under their own kind. Without this, readers get an incomplete picture of how each template is used.

The example tests only check that both programs write well-formed sections for every report type. Nothing checks what the class-template usage section actually lists, so objects can be silently dropped from it. The expected instance table in the other test data spells the type of `shapes` as `{cRegistry<int,geo::Shape*>}`. That is the raw source spelling of the argument, not the encoding the function types use. Grouping probably keys on that type string. If so, an object spelled one way and an instantiation recorded another way never meet, and the object is left out.

I want one spelling rather than a normalisation step at comparison time. A class argument should be encoded the way function types encode it, so a pointer to `geo::Shape` becomes `p{cgeo::Shape}` and the expected type turns into `{cRegistry<int,p{cgeo::Shape}>}`. Patching the comparison would leave two representations alive and invite the same mismatch in other reports. The explicit specialisation `Stack<bool>` needs care of its own. Its object `flags` is still an instance of `Stack` and belongs among that template's instantiations. The `class Stack<bool>` declaration itself goes under "Explicit Class Template Specialization". The partial specialisation `class Registry<const char*, Value>` goes under "Partial Class Template Specialization". Meanwhile `names` stays among Registry's instantiations.

The test pins this down against the generated `template_usage_class_templates.tamf.xml`. I need a small reader, `headedTexts`, built on `QXmlStreamReader`. It opens a block at each `tamf:h4` and collects the heading text, then appends the character data that follows into the block's body. A `tamf:h3` ends heading mode without opening a block, so its text lands in the preceding body. That is harmless here because bodies are only searched with `find`. The reader also expects no XML error. Headings are matched by prefix with `rfind(heading, 0) == 0`, so any suffix after the template name and kind does not matter. Each case then only needs `std::any_of` over the blocks, which means including `<algorithm>`.

The cases cover all three Stack objects, including `flags` from the explicit specialisation, and the three Registry objects, including the class-pointer and `const char*` arguments. They also cover both specialisation declarations under their kinds. Each failure message names the heading and the statement, so a missing entry is obvious.